Re-running compare throws away every review decision. Each run rebuilds the result table, so reviewers redo work on pairs they already judged, even when neither record changed. There is also no way to get the compared pairs and their decisions out of the tool, short of opening the database directly. I want compare to give back earlier decisions for pairs whose two records are unchanged, with a flag to opt out. I also want a `results` command that writes the pairs with their decisions as CSV, JSON or an HTML report, with filtering. Both need to be described in the usage and help text.

This file holds the CLI's usage and per-command help strings. kUsage lists the commands and their flags. CommandHelp maps a command name to its help constant, such as kCompareHelp or kCheckHelp, and returns nullptr for names it does not know. The compare help currently says the command prints the count of compared pairs, the counts of pairs with critical and non-critical differences, and the count of primary records without candidates. It says nothing about review decisions, because compare does not carry any over. The real behaviour changes live elsewhere: restoring decisions from the journal in the compare path, and a new results writer. Here I only make the text match what those will do.

For compare, the new behaviour is that decisions on pairs whose two records are both unchanged come back from the journal. The summary gains one more count, the number of decisions restored. Opting out is a flag, --forget-decisions. I am making it an opt-out rather than a default-off opt-in because losing work is the thing to avoid. The flag goes into both kUsage and kCompareHelp. I also have to reflow the closing sentence of kCompareHelp so the new count fits, and keep the "Exit 1 when a table is empty" wording intact.

For results, I considered folding the output into export. But export is about ff/sf source files, and this output is compare pairs plus decisions, so it gets its own command and its own kResultsHelp. The options are --format csv|json|html, with CSV as the default on standard output. --output FILE is written whole or not at all. It must refuse to overwrite the working database, its companion files, the lock file or the compare log; the writer needs to enforce that, and the help states it. --filter takes all, critical, noncritical, differences, without-differences, undecided or decided. --limit N caps the rows of the HTML tables, default 5000, while CSV and JSON always hold every pair. The command leaves the compare log alone and exits 1 when the output cannot be written. CommandHelp needs a "results" branch so `results --help` works.

Other code has to agree with this text. The argument parser probably needs the new flag and command, and I still need to check where the parser's command list lives. The check command forwards compare options, so --forget-decisions should probably pass through it as well, and kCheckHelp's phrase "compare options" would then cover it. The filter names, the 5000 default and the list of forbidden output paths must match the implementation exactly.

Tests should pin down a few things. CommandHelp("results") should return non-null text that mentions every format and every filter. kUsage should list the results command and --forget-decisions. CommandHelp for an unknown name should still return nullptr. Beyond the text, end-to-end tests should show that decisions survive a re-compare when the records are unchanged, and are dropped when --forget-decisions is given.